When a file is checked, the first line of the report names the file, the rules file, and how many unit/building types and countries it read. It says nothing about which script action table was used. The user cannot tell whether the base game's actions or their own were checked against. The header should say so.

Today the check header looks like "检查文件: …（规则文件: …，1 个单位和建筑类型，1 个国家）" and ends there. Now that a check can run against the base game's actions, an engine profile, or a modder's table laid over a profile, a reader has no way to see which set a finding came from. The header is the natural place to say it, because it already lists what the check was given. So I'll append an action-table part after the country count, separated by "；". The test with no table chosen should read "动作表: 基础游戏".

The report text is probably built in FileReportText, which probably needs the ActionsCheck passed to it. That fits the call in the benchmark, and it should name the table's source: the base game, or a profile plus a file. In RulesFileTest::chosenRememberedAndReadAgain I'll change the expected prefix so the new part must appear in it. The test checks with starts_with, so the order within the header is fixed. Other tests and the CLI output that match this header probably need the same update. The new benchmark covers the cost of reading a table during a check.